Today a send from an application thread has to take the socket handler's mutex, which the network thread holds for its whole pass. A publish or query therefore stalls behind receive callbacks. Sends from any thread should go through without waiting for the network pass, while queued output still gets flushed and write errors still get reported.

The handler interface header says that SendBuf from any thread takes the handler's recursive mutex, because that mutex guards a socket's output and watch marks. The network thread holds the mutex throughout each pass, except while poll() waits. So a sender blocks until the pass ends, including any receive callbacks the pass runs. I want senders to use only a per-socket send lock. That raises two needs. First, output a sender queues must still get flushed: the pass will watch a connected TcpSocket for writability whenever it has output, whatever its marks say. Second, a sleeping poll must notice new output. I could let senders update the marks themselves, but that means taking the handler mutex again.

Instead, the interface gets a lock-free Wakeup() that any thread may call. Its default does nothing, and SocketHandler overrides it. I also need to rewrite the header comment so it states this new contract. Write errors can no longer fire OnDisconnect from the sender's thread, because the sender may be holding its own locks. The error is stored, and the network thread reports it after the wait, so a failed send must also call Wakeup. A test should check two things. A send made during a long callback returns without waiting for it. A write failure reaches OnDisconnect on the network thread.